When the program runs in headless or demo mode, the embedded browser engine writes its start-up chatter to standard error. This includes a "GL Type:" / "Init Parameters:" dump, a note that no suitable graphics backend was found, and a warning that WebEngineContext was used before something. In a service log this noise hides real errors and looks like failures. These lines should stay off standard error by default. A user who sets QT_LOGGING_RULES to ask for them, for example qt.webenginecontext.info=true, should still see them.

Today main handles Desktop and Demo modes by setting two environment variables inline before constructing QApplication. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and QT_QPA_PLATFORM=offscreen when headless and the caller chose no platform. Nothing touches logging, so the engine's info and warning categories print their start-up dump and their sandbox and GPU notes straight to standard error. The noise most likely comes from Qt logging categories such as qt.webenginecontext, plus messages about the missing GPU.

I plan to move that environment preparation into one function, PrepareBrowserEngine(headless), in a new engine_start_up header. main calls it once, and all browser-engine start-up tuning lives in one place instead of growing inside the switch. The unistd.h include leaves main with it. In that function I also quiet the engine's start-up output, but only when QT_LOGGING_RULES is unset. If the user sets their own rules, I leave the environment alone so their request wins. That mirrors how QT_QPA_PLATFORM is already respected when present. Simply closing or redirecting stderr is wrong, because real errors would vanish too. Whether every listed line comes from a logging category, or some come from the Chromium side and need a flag, still needs a check.

The test runs the headless demo twice, with QT_LOGGING_RULES stripped from the inherited environment and then set to qt.webenginecontext.info=true. Each run waits for the first sample line on stdout, then sends SIGTERM and collects stderr. By default none of the four marker strings may appear. With the user's rule set, "Init Parameters:" must appear, which proves the suppression only applies when the user has not chosen otherwise.